Locking down a folder today always grants full control to whoever owns the running process's token, alongside SYSTEM and Administrators. That is wrong when the process runs elevated on behalf of someone else, or when the folder belongs to a user other than the caller. The folder should instead grant access to a user the caller chooses. The caller also needs two answers to make that choice: the user behind the process's linked token, and the owner of an already-opened folder. The host test layer must behave the same way, so that callers can be tested.

The folder restriction lives next to the atomic file writer today, as `restrict_folder_to_owner(path)`. It opens the process token, reads `TokenUser`, turns that SID into text and builds a protected DACL from it. The user is fixed inside the function. A caller that wants the elevating user, or the folder's real owner, in that third entry cannot say so. I plan to split the work. The DACL builder takes the user SID as an argument, and two small queries supply the candidates. All three move into the module that already owns SIDs, tokens and descriptors.

`restrict_folder_to_user` takes a span of SID bytes and runs it through `sid_to_string`. A malformed SID therefore fails before any SDDL is built. It widens the path with `win32::widen_path` rather than plain `widen`, and that path handling still needs a check against what the old code did. The SDDL keeps the old shape: `D:P` with `OICI` full-access entries for SY, BA and the given user. The call to `SetNamedSecurityInfoW` passes `PROTECTED_DACL_SECURITY_INFORMATION` so that nothing is inherited from above. That function returns a status instead of setting the last error, so I wrap it with `Error::from_os` and the path, not with `os_error`.

For the linked token I use `GetTokenInformation(TokenLinkedToken)` and put the returned handle straight into a `UniqueHandle` so it is closed on every path. The `TokenUser` size query gets sanity bounds: a size below `sizeof(TOKEN_USER)` or above 4096 is refused. The old code just took the larger of the size and the struct size. I `memcpy` the `TOKEN_USER` header out of the byte buffer rather than casting the buffer. Its `Sid` pointer points into that same buffer, so I copy the SID before the buffer goes. That is the job of a shared `copy_sid` helper. It rejects a null or invalid SID with a message naming where the SID came from, then copies `GetLengthSid` bytes with `CopySid`. `handle_owner_sid` uses the same helper. It calls `GetSecurityInfo` on the handle, which was opened as itself, so a link is not followed. The helper copies the owner SID out before the `UniqueLocal` frees the descriptor that owns it.

A token with no linked half is a normal error, not a special case. Windows answers with ERROR_NO_SUCH_LOGON_SESSION, and the caller decides whether to fall back to another candidate. The host layer mirrors this. `linked_token_user_sid` always fails with 1312. `handle_owner_sid` turns `fstat`'s uid into "S-1-5-21-0-0-0-<uid>". `restrict_folder_to_user` sets mode 0700 and writes an access record with the same three entries. The header gains `kFileAllAccess`, `kLocalSystemSid` and `kAdministratorsSid` so that both layers agree on those values.

Other changes follow. The old function goes away, so every caller of `restrict_folder_to_owner` needs a look and must pick which SID to pass. The header now includes `os/files.hpp` for `FileHandle`. While touching the file store, I will also give `write_file_atomically` a random temporary name, created with `CREATE_NEW` on Windows and `O_EXCL` on the host. Two writers of one file then never share a temporary file. When that create fails, it must not delete the name, since the file is not ours.

Tests on the host layer should pin down several things. The linked-token query fails with code 1312. The owner SID has the uid form. A restricted folder ends at mode 0700 with exactly the SYSTEM, Administrators and given-user entries at `kFileAllAccess`. A bad SID span is refused before the folder is touched. For the writer, tests should check that two atomic writes use different temporary names and that the replacement still lands.